The settings file stores text as Windows-1252, one byte per character, but characters at the code page's edges are not pinned down: the euro sign, a letter the code page lacks, and U+0081 (whose byte Windows-1252 leaves undefined). Each should get a single predictable byte that matches how workbook text is narrowed.

The settings converter narrows each wide unit by wrapping it in a one-character wxString and passing it to ToCp1252. That function exists for pages: it turns anything the code page lacks into a "&#N;" reference. The converter then throws away any result longer than one byte and writes '?'. This is a roundabout path. It builds a string per character. It also probably turns U+0081 into '?', because that character has no mapping in the page-oriented table. The Excel reader's NarrowUnicode keeps it as 0x81. I want one per-character door next to the existing ones, ToCp1252 taking a wxUniChar and returning a char. It should use the same Windows-1252 table, so the settings file and workbook text agree.

On the edge cases: the euro sign becomes 0x80, a-macron becomes '?', and U+0081 becomes 0x81. A surrogate half has no byte, so it also becomes '?'. The header comments need to mention the new overload and point to the table. In the StoresEachKindInItsTextForm test I will set Name to a string holding all three characters and expect the line "Name=Anlage \x80 ? \x81". The workbook tests should pin down the same cases, including 0x0080 and a lone surrogate.